The word "spec" means two different things in the binding layer: the namespace object passed when a submodule is created, and the `PyType_Spec` built for a class. Using the bare name for both makes the code hard to read and invites clashes between names. Each should say which kind of spec it is, with behaviour left unchanged.

In `make_submodule` a local called `spec` holds a simple namespace carrying the submodule's name. It is passed to `PyModule_FromDefAndSpec2` and released after the mutex is unlocked. In `ClassDef`, a static member function is also called `spec`; it builds the `PyType_Spec`, and its result is cached in a static local named `type_spec`. A reader who meets `spec` cannot tell which kind is meant without tracing it back. I want each name to state its kind: `module_spec` in `make_submodule`, and `type_spec` for the `ClassDef` member function.

Renaming the function to `type_spec` clashes with the existing static local of that name, so the local needs a neutral name; `built` is enough. This is a rename only. The refcounting, locking, error paths and the 1013 API version argument stay as they are. Any other callers of `ClassDef::spec` still need to be found and updated, probably in other class or binding code. No new test is needed; building the project and running the existing submodule and class-creation tests should pin down that nothing changes.